The quiet-position scorer still returns the plain static evaluation even when the endgame databases are open. This holds even for a position inside their piece limits where the opponent has no capture. The database's win, loss or draw verdict should be used there, scored the same way the capture search scores it. Otherwise the search misjudges won and drawn endings it could simply look up.

Right now quiet_score just calls evaluate(p, side, summary), and its comment says database verdicts come in once the engine has databases. The driver side now opens WLD databases and does distance play and consistency checks, so this scorer is the remaining gap. When the databases are open, the position passes the piece-limit eligibility test on the summary, and the opponent (side ^ 1) has no capture, I look it up unconditionally in g_search_db. A win or loss goes through db_win_score, with the winner given as side or side ^ 1. A draw returns DATABASE_DRAW. An unknown result falls back to the evaluation.

The opponent-capture guard matters because the side to move's own captures are presumably already resolved by the caller. A pending enemy capture would make the stored verdict risky to trust at this node. I pass false for counting, because this search keeps no statistics. The scoring should match what the capture search uses, so that the two paths agree. A test should check that a known database win, loss or draw scores as the capture search would score it. It should also check that positions with an opponent capture still get the plain evaluation.